Two things in the forms runtime look wrong. First, a drop-down box in a form keeps its list as narrow as the box itself, so a long item such as "二〇一九年（已结算的年份）" in a 40-pixel combo is cut off and cannot be read. The list should open at least as wide as its longest item. Second, Qt's file dialog is only partly Chinese. Each filter appears twice, because the program's description already names its pattern and Qt appends the pattern again. Folder and file types still show in English, and dates do not follow the Chinese locale. The dialog should read naturally to a Chinese user.

Today a combo built by makeControl is set up with no completer, a whole-text maximum length and NoInsert, and then it is filled from the spec's text. Nothing touches the popup view, so Qt sizes the list to the box. In a form laid out with narrow fixed rectangles, that hides the items. I want the combo's view to take a minimum width from the widest item text, measured with the combo's font metrics. I will add a margin for the view frame on both sides, the scrollbar extent from the style, and some padding. Items are also added later through addItems, so a one-time calculation at build time is not enough. I will hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and recompute on each one. An empty combo should drop back to a minimum of zero so it does not keep a stale width. I prefer this to resizing the combo itself, because the form's geometry is given and must stay as it is.

For the file dialog, chooseFileToOpen and chooseFileToSave pass the converted filter to QFileDialog. Qt then shows "EXCEL文件（*.xls） (*.xls)". Rewriting the descriptions is the wrong fix, since they come from the program. Passing HideNameFilterDetails to both calls shows each filter once, exactly as written. The "Folder"/"File"/"Drive" strings come from QAbstractFileIconProvider, and the installed Chinese Qt 6.4 catalogue on Debian probably lacks them. loadChineseTranslations can install a small extra QTranslator that answers just those contexts. It has to report non-empty, or Qt may skip it. Its result should count toward the function's return value.

The dialog's dates come from the system locale, not from QLocale::setDefault. So the process itself needs LC_ALL set to a Chinese locale, and that has to happen before QApplication is constructed. The host's main will call a new helper declared next to loadChineseTranslations, first thing.

Tests should pin down two behaviours. For the combo, after adding a long item to a 40-wide box, the view's minimum width must exceed the advance of both the first item and the longest item, plus the frame. For the dialog, the translated "Folder" must come back as "文件夹". A singleShot should also read fileTypeCombo from the active modal QFileDialog and reject it, and the filters collected must equal the single description.